With `--stats`, the tool's report does not say which road a run took: banded shaping, streaming band by band, or the full in-memory run. Today the tests infer streaming from whether a "job and write mesh" line appears. That is indirect, and it says nothing at all about banded runs. I want the stats output to state the road explicitly, and when the full road is forced, to say why, so users and tests can see the path taken.

The end-to-end tests run each case down two roads through ExpectBothRoadsAgree, which returns the two outputs. The streaming test currently tells the roads apart by whether "job and write mesh" shows up. That is a side effect of how the timings happen to be reported, not a statement of which road ran. The banded-shaping test does not pass `--stats` at all and makes no check on the road. I plan to have the stats report print a "road:" line. It reads "banded (…)" or "streamed (…)" for the band-wise roads, and "full (a picture reads every vertex)" when the run falls back to the full road. The other file that prints the stats report needs this change. I still need to check where the road decision is made so the reason text can be passed to the report.

For the tests, the banded case gains `--stats` and checks that the first output contains "road:       banded (". The second output must contain the full-road line with its reason. The streaming case swaps its "job and write mesh" present/absent checks for the same kind of road-line assertions. I match only the prefix of the banded and streamed lines so that the detail in parentheses can change without breaking the tests. I match the full line exactly because its reason is the point of that check. Adding `--stats` must not change the files being compared, and the two roads still have to agree.